When the daemon runs as an ordinary unprivileged user, nothing checks that it behaves properly. We need to know three things. It has to refuse control connections from other users, root included. It has to survive an in-place attach that the system may or may not allow, since that depends on /dev/fuse and fusermount3. And it has to leave nothing mounted when it exits. A failed mount in particular must not tear down or touch a path that was never ours. This needs coverage, and any crash or stray unmount it exposes needs fixing.

Today every volume test runs the daemon as whoever runs the suite, so the per-user paths are never exercised. Those paths are the refusal of foreign connections and a mount attempt that fusermount3 may reject. The risky part is in FuseMount. When mounting fails, the loop thread is never started, but the destructor still calls unmount(). unmount() returns early only when joined_ is set. Otherwise it marks detached_, calls fuse_session_exit and goes on to wait and detach. For a mount that never happened, that means acting on a path that may belong to someone else, or joining a thread that does not exist.

The fix is to treat "the loop was never started and never joined" as "never mounted". The destructor should return at once in that case. unmount() should also report success when loop_ is not joinable. I could add a separate mounted_ flag, but loop_.joinable() together with joined_ already carries that state. I keep the joined_ check because a loop that has been joined is also not joinable.

For the test, the fixtures need two things: a way to start the Daemon as another uid, and a way to run the hdiutil binary as that user with XDG_RUNTIME_DIR pointed at a directory that user owns. The test needs root and usable FUSE, and skips otherwise. It uses nobody (65534), gives the temp dir open permissions, and chowns the run and folder directories to that user. It should pin down four things. A "list" control request from root fails. The log says "refusing a connection from uid 0". attach-in-place exits 0 or 1, and the folder is a mount point exactly when it exited 0. Finally, terminate returns 0 and the folder is no longer mounted afterwards.